The RFC 2217 client has no names for the server's FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME notifications (codes 8 and 9). It cannot recognise when a server asks it to pause or resume sending. It should understand these server-initiated messages so that it stops overrunning the server's buffers.

Today the ComPort enum lists only the codes the client sends, plus NotifyModemState. The comment says 8 and 9 are left out on purpose because ser2net takes them for SET-CONTROL. That reasoning mixes up two directions. The client must never send 8 or 9, since ser2net misreads them. But a server may still send them to us unprompted, meaning "stop sending" and "carry on". Without enum values for them, the receive path probably treats them as unknown and ignores them, so we keep writing into a server that asked us to pause.

I'll add FlowControlSuspend = 8 and FlowControlResume = 9. I'll also rewrite the comment so it says these are only ever received, and point to ServerQuirks.h for why we don't send them. The subnegotiation parser and the send loop still need to be checked. The parser should map these codes to a suspended flag, and the send loop should hold output while that flag is set. It should also make sure nothing ever transmits them. Tests should cover two things. First, a received code 8 pauses writes and code 9 resumes them, including repeated or unmatched resumes. Second, no outbound subnegotiation ever carries 8 or 9.